GIF output loses colour whenever a picture has more than 256 colours, and a board with anti-aliased men always does. The flat square colours come back shifted, so a saved board no longer matches the one on screen. In an animation, a highlight colour that first appears in a later frame, such as a last-move tint, can end up approximated or lost, because all frames share one palette. Flat colours that cover real area should survive exactly, and only edge pixels should take a nearby colour. Animations should also stay compact in memory.

The animation tests carry their own decoder. A small `read_bytes` callback feeds a `QByteArray` into `DGifOpen`, and `decode` slurps the file and paints each frame onto a running canvas. From that it records the screen size, each frame's rectangle, its delay, and whether a NETSCAPE2.0 loop block is present. One test also pins `StoredBytes()` to exactly `80u * 60 + 20 * 10 + 1 + 50 * 10`, the raw pixel count of the first frame plus each later frame's changed rectangle. In other words, it asserts that changed rectangles are stored one byte per pixel.

The colour problem sits in the palette step. Today it keeps the picture's own palette when there are at most 256 colours. Past that it hands every pixel to `GifQuantizeBuffer`, which cuts the whole colour space blindly. Anti-aliased glyph edges add hundreds of colours that cover only a few pixels each, yet they pull the box means away from the large flat squares. So a light square stops being exactly light. The writer test has tolerated this with a GIF tolerance of 8.

I am replacing that with my own median cut over counted colours. A colour that covers at least `kFlatPixels` pixels counts as flat and goes into the palette exactly, up to `kMostFlat` of them. That cap means the edges always keep some palette room. The remaining colours are cut by their widest channel, and each box is represented by its count-weighted mean. Tuning the libgif quantiser would not help, because it has no idea that some colours matter more. Keeping every flat colour with no cap could starve the edges entirely. Once this is in place, the plain format round trip can drop to a tolerance of 0. A new writer test also checks that the four square colours come back exact and that no pixel strays more than 24 per channel, on a picture that adds a 256-step blue gradient on top of the men.

Animations use one palette for every frame. That raises the edge case I most want covered: a highlight colour absent from the first frame has to be counted from the later frames too, or it gets merged with a neighbour. I am adding a test for this. It draws a 160 by 80 board of alternating light and dark columns with anti-aliased men, then highlights columns 2 and 5 in the second frame. The second frame's rectangle must be exactly `QRect(40, 0, 80, 80)`, running from the first highlighted square to the last. Sampled pixels inside both highlighted squares must equal the highlight colour. The unchanged light square between them must still show light, and a dark square in the first frame must stay exactly dark.

Alongside this I am reworking how later frames are held, so the changed rectangles are kept as runs rather than pixel by pixel. The exact byte total then no longer describes the storage. I am loosening that expectation to `StoredBytes()` being below `80u * 60`. That still shows compaction without tying the test to how the runs are encoded.

The inline decoder moves into a shared test-support header as `DecodeGif` returning `DecodedGif`, carrying the same fields. Probably other tests will want frame-level decoding too, and it keeps this test file free of libgif details. Its callers here only need the new type and function names. How that support file gets built and linked into the test target still needs a look.